The wait dialog still shows its title ("请稍等……") and its abort button ("强行中止") in Chinese when the application runs in English. Both should follow the chosen language, like the other common dialogs, so that an English user sees an English title and a clearly labelled abort button while an operation runs.

Today CWaitDlg hard-codes both strings with QString::fromUtf8. A comment justifies this by saying the template has no entries in the language tables and reads the same in both modes. That was never true for an English user. The About box, the mismatch and error boxes, and the question titles in the view are getting the same treatment now. I'll use the existing Tr2 helper from shell/Language.h, which picks the Chinese or English text by the current language. I won't add table entries for this template, because Tr2 keeps both texts beside the code, as the other dialogs do. The comment still needs to say the template has no table entries, but now it should say the texts are chosen in the constructor.

Tr2 is evaluated once, at construction. A wait dialog is short-lived, so a language switch while it is open doesn't matter. The English texts are "Please wait…" and "Abort". The button keeps kAbortId and its reject connection. A test should build the dialog in each language and check windowTitle() and the text of the button found by kAbortId.